The indexed-search benchmark's "count new" column understates how long a first-time count takes. A long count is now split over two threads, so measuring it with the calling thread's processor time shows only part of the work. The column should report the real time a user waits for a fresh count, and its header and explanatory comment should say what it measures.

Right now the benchmark times `log.GetActionCount(w)` by taking `ThreadCpuMs()` before and after the call and pushing the difference into `count`. That works for `SearchActionLog` and the other columns, which stay on the calling thread. A long count is now spread across two threads, though, so the calling thread's processor time catches only its own share, roughly half. I could try adding up processor time from both threads, but the benchmark has no handle on the worker thread. Process-wide CPU time would fold in unrelated work. Wall time through `TimeMs` measures what the caller actually waits for, so I'll wrap the call in a lambda that assigns `n`.

The trade-off is that the surrounding comment says wall time is noisy on the busy shared machine. This column is therefore the exception, and the comment needs to say so. I'll rename the header to "count wall" and note "in wall time" in the explanation. The "count kept" column and the fresh-manager re-query keep their current timing. Short counts that stay on one thread look the same either way, apart from scheduling noise.